When a mode change resizes one monitor in a multi-monitor layout, the monitors beside or below it stay where they were. Growing it makes it overlap them; shrinking it leaves a gap. The neighbours should shift with it, so the desktop stays contiguous and changing back restores the original layout.

Today ResizeArea only writes the new width and height into the changed area and leaves every other area untouched. BoundingScreen then sizes the screen around that result, so a wider output overlaps whatever starts at its old right edge, and a narrower one leaves a hole. The fix belongs in the layout computation itself. I compute the old right and bottom edges and the width and height deltas in 64-bit, so a signed x plus an unsigned width cannot overflow. Any area whose x is at or past the old right edge moves by dx, and any area whose y is at or past the old bottom moves by dy. Areas for CRTCs that show nothing (zero width or height) stay where they are. Because a change and its reverse apply opposite deltas against matching edges, the round trip restores the original positions.

I rename the function to ResizedLayout, since it now returns a whole layout rather than one resized area. I also add Area::operator== so the caller can find which CRTCs actually moved and send only those. The X11 side then needs to set the target's mode first and reposition its neighbours afterward. Tests should pin down that right and below neighbours shift, that overlapping or left and above areas do not, that empty areas stay put, and that growing then shrinking back returns the starting layout.